When someone puts a folder where the link record file belongs while a client is running, the client's next write moves that folder aside under a hidden temporary name and leaves it there. The folder and its contents should stay in place, untouched, with no leftover files beside it. Once the folder is gone, the client should go back to writing the record normally.

Today swapIntoPlace uses renameat2 with RENAME_EXCHANGE to swap the new temporary file with the record, then unlinks whatever ended up at the temporary name. The exchange works even when the record's place holds a directory. In that case the unlinkat fails, the directory stays under the temporary name, and the function still reports success. The user's folder gets displaced, and a stray temporary entry is left in the link folder. The plain renameat fallback already refuses to rename a file over a directory, so only the exchange path needs fixing. I could check beforehand whether the record is a directory, but that check would race with whoever creates the folder. Instead I'll react to unlinkat failing with EISDIR: exchange back so the folder returns to its place, and return false so the caller removes our new version at the temporary name.

I also want failed writes to be visible. Counting them in LinkFileCounts and FileActivity, excluding busy locks, gives the test something to wait on. The test should replace the record with a folder holding a file, then wait for a failed write. It should check that the folder and its contents are intact and that no .tmp entry is left in the folder. Finally, after the folder is removed, it should check that the record comes back with the value that was set.